When the converter runs without a login session, for example from cron, a service, a container or over a bare SSH shell, XDG_RUNTIME_DIR is unset and Qt complains or falls back to an unsuitable location. Office conversions should work cleanly in such environments, without leaving stray runtime folders or warnings behind.

RunOffice sets up a TInterruptGuard, creates a QGuiApplication, runs the conversion, and then shuts down the progress reporting and the shared PDF engine. It never checks XDG_RUNTIME_DIR. Qt expects that variable to name a private per-user directory. Without a session there is none, so each run either warns or uses a shared fallback. The simplest fix that fits the existing code is to reuse TWorkDir. When the variable is missing or empty, I create a private work directory for the run and point XDG_RUNTIME_DIR at it before the application object exists. Path() appears to carry a trailing separator, so I drop the last character before setting the variable. If the user already set a value, I leave it alone.

The order of teardown matters. The QGuiApplication is probably still using the folder, so I reset app explicitly before TWorkDir's destructor removes the folder. I then unset the variable only if I set it myself, so a later call in the same process starts fresh. The existing test fixtures point TMPDIR at private directories. An engine restarted during a test may keep its profile under that TMPDIR, so TearDown should stop the engine when its ProfileDir lies under the test's temporary path. A test should pin down three things. With XDG_RUNTIME_DIR unset, a conversion succeeds. Afterwards the variable is unset again. No runtime folder is left behind.